On long courses the race places the glider, camera, starfield and obstacles in coordinates measured from a single fixed origin. Far along the course these values grow large, and placement and hit testing lose precision. The scene should stay accurate however far the glider travels.

Today the highway evaluates positions relative to one origin that never moves. Race::Step runs the hit-test steps in RacePart, then places and draws the glider, camera and starfield through Place. On a long course the centre line drifts far from that origin, and the Fixed values carry little fractional precision at those distances. The highway already works in CoursePoint terms, with SetOrigin, ReachFrom and Snapped, so I want the race to re-anchor as it goes.

Once the course centre at m_PlayTime is OriginReach (4096) units from the current origin along an axis, I set the origin to the snapped centre. LaneGroup then follows it with FollowOrigin. The three LookTransforms that Place sets need their translation and target moved into the new frame: each goes back to course space through the old origin, then becomes relative to the new one. I could leave the transforms alone, since Place sets them afresh, but they still hold old-frame values until then, so I move them right away.

Timing matters. The move belongs after a frame's hit tests and before its draw, because the next hit test starts from the player's translation and must see only the new frame. The player's remembered drawn position becomes a CoursePoint so that it survives the move. A null transform, such as a missing starfield, gets skipped. The viewer tool should anchor the same way near t0.

Tests should check three things: crossing the threshold moves the origin, world positions are kept across the move, and no hit is missed or doubled in the frame of the move.